The text and file helpers (GBK and UTF-16 decoding, encoding guesses, file reading and writing) sit loose in the top-level project namespace. They belong in their own `io` namespace so that I/O code is clearly grouped. Every caller, including the tests, must keep compiling and behave exactly as before.

This file scans and splits record files. It calls `DecodeUtf16`, `TextEncodingGuess` and `DecodeGbk` without any qualifier, so it relies on those names being reachable from the enclosing namespace. Once those helpers move into `korvane::io`, these three call sites stop resolving. The same thing happens in the traverse loader, the start-file code and the save helpers, which use `ReadTextFile`, `EncodeGbk`, `WriteTextFile`, `WriteLinesAtomically`, `ReadFileBytes`, `kMaxStartFileBytes` and `WriteFileAtomically`.

I could add a `using namespace korvane::io` at the top of this file, but that would hide the very grouping the move is meant to make visible. Instead I write `io::` at each use. That is only three places here, and it reads clearly. I don't qualify `SanitizeUtf8`, because it is probably a local helper and not part of the move. In the tests, `using namespace korvane::io` is fine, but `DecodeText`, `DecodeGbk` and the other moved calls should be fully qualified so the build does not hit ambiguous overloads. No behaviour changes. The existing encoding and round-trip tests already pin that down and just need to compile and pass.